The batch check lists only the rows it refuses. It stays silent about rows that pass but look suspicious: a tax code that disagrees with the person's details, or the same code or person appearing twice. Operators should see these as warnings that do not block the batch by default. They also need a `--strict` option on check and batch that makes any warning fail the run.

Today printFailingRows walks the rows, calls checkPersonRow on each, prints "row: reason" for every fault and returns only the count of failures. check turns a zero count into success, and batch refuses when it is above zero. Rows that pass are never looked at again, so a code issued with errors or a deliberate repeat goes unmentioned. Refusing those rows outright would be wrong, because such codes exist and stay valid, and a person may be asked for twice on purpose. They have to be reported without refusing.

I'm replacing the function in this header with printRowVerdicts, which returns a small struct holding both the failing count and the warning count. Callers can then decide for themselves whether warnings count against the run. check and batch need updating to accept --strict and apply it. The warnings come from rowWarnings, computed in a single hashed pass and already in row order. I step through them alongside the row loop, so a row's fault line comes first and its warning lines follow. Warnings only cover rows that pass the check. However, a failing row still counts as the first occurrence for duplicate detection. Tests should pin down several things: a failing row followed by its duplicate, case-insensitive code repeats, a row that carries two warnings, and the exit codes with and without --strict.